Two tests of the XML settings parser, unparsableFileIsNeverOverwritten and unwritableFolderGivesDefaults, each repeat the same run of calls by hand: reading and writing a setting, reading and writing a custom format, adding, finding and listing converted files, with checks that the reads give defaults. The copies can drift apart, and a future record kind added to one may be missed in the other. I want both tests to share one definition of "touch every kind of record and expect defaults", with the same checks as today, so they stay in step and are easier to read.

Both tests set up a broken storage situation, one with files full of unparsable content and one with a plain file holding "not a folder" blocking the settings folder. They then call the same seven things: readSetting for CLOSE_ITEM/bIsCloseDlg expecting "Y", writeSetting of "N", readFormatCustom("1101") expecting nothing, writeFormatCustom with a default FormatCustomSettings, addConvertedFile of entry("/x/a.mp4", "1"), findConvertedFile expecting nothing, and listConvertedFiles expecting an empty list. The sequence is word for word the same in both. What differs are the calls specific to each test: the snapshot format and folder in the unparsable case, the SHOWDOWN_ITEM read and the file-existence checks in the unwritable case.

I will move the shared sequence into a free function in the anonymous namespace next to entry() and kWarning, and call it from both tests. A fixture method or a data-driven test could also work, but the setups differ too much for one data table, and a plain helper fits how the other test files here are being tidied, with helpers like showCategory and answerNextBox. The helper goes after entry(), which it uses.

One catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper on failure, not from the test. The failure is still recorded, but the test keeps running its remaining checks. That is acceptable because nothing later depends on the helper succeeding, and the later checks are independent assertions anyway. The call order also shifts a little: in the unparsable test the snapshot calls now come after all the shared ones instead of between them, and in the unwritable test the SHOWDOWN_ITEM read now follows the converted-file calls. Because every write in these setups is meant to be refused, the order should not change any result. I still need to confirm that the single QTest::ignoreMessage for kWarning matches the same number of warnings as before, since a different call may now be the first to try opening the file.

The tests keep pinning down the same things: every read gives its default, no write lands on disk, the unparsable files keep their bytes, the blocker keeps "not a folder" and no settings file appears. The helper's comment should say plainly that it reads and writes every kind of record and expects defaults, so the next record kind gets added there once.